A client posting of a single row costs more round trips than it should. Today every posting save opens a transaction, inserts and then commits, even when there is only one statement to run. On a shop's slow network each extra round trip shows. A single-row posting should commit together with its insert, while a transfer of several rows stays written whole or not at all. When the connection drops around that one statement, the outcome must still be checked and reported correctly, and the audit row must be written only when the row was actually saved.

Right now GravarLancamentosConta runs every save through GravarConferindo. That builds a SaveTransaction, which starts DM->trans, inserts the rows and commits. The commit is where AntesDoCommitParaTestes fires, and where a lost connection is settled by checking the rows' ids. For one row the explicit start and commit are pure overhead. The fix is to let the caller say how many statements the save has. With ComandosDaGravacao::Um, the outermost SaveTransaction starts no transaction, the lone statement autocommits, and commit() just runs the queued after-commit work. I don't want to drop GravarConferindo for single rows. Keeping it keeps the "was it written?" check after a drop, and it still joins an already open save instead of committing alone.

Order matters. With no transaction, the insert is the commit, so the afterCommit registrations for the audit row and `depois` have to come before the insert. Otherwise an insert that commits but loses its answer throws before the work is queued, and the saved row never gets its audit row. takeUncommittedWork also has to pull the queue from the transaction itself when the statement failed before commit() ran. The test hook now fires just before gravar in the one-statement path, since the break has to land on the insert.

In this test file I add "posting of one row" to the existing drop scenarios, covering both the commit that never arrives and the answer that is lost. The first insert prepares the statement, so I do one warm-up save and clear CONTA and AUDITORIA before arming the break. That way the break hits the real insert, not a prepare. After the failing save, the check is that IDCONTA 44 is present exactly when the save was committed. The round-trip budgets in the network test probably need lowering too, and the transaction layer needs its own test of a one-statement save.